The agent's monitoring endpoint reports only whether the mail bridge is ready. It says nothing about how mail is actually flowing. An operator cannot see a growing spool backlog, a backlog's oldest message, dead letters piling up, a delivery that keeps failing, or a mailbox scan that can no longer reach its backend. Both the Prometheus metrics and the JSON status should carry the mail library's own health report when the library provides one. Figures the library cannot know should be left out or shown as null, and never as a misleading zero, so that alerts can rely on them.

Today prometheusText and statusJson end with a single mail figure, mailReady. Both functions read from StatusFigures. I am giving that struct an optional MailHealthFigures, which stays empty when the mail library has no health call. The serializers need to turn that optional into metrics and into a JSON object. The Metrics helper only knows how to emit an integer counter or gauge through add, plus addTime, which skips a missing timestamp. That is not enough for this data. Most of the health figures are themselves optional, and the scan duration arrives in milliseconds while Prometheus convention wants seconds.

I am pulling the text assembly out of add into a private addText that takes an already formatted value. On top of that, addKnown emits a gauge only when its optional qint64 holds a value. addMilliseconds divides by 1000 and formats with three fixed decimals, so a 12 ms scan reads as 0.012. I prefer this over giving add a double overload, because all the existing integer metrics keep exactly the formatting they have now through QByteArray::number(qint64).

For Prometheus I am adding a free function, addMailHealth. It always emits mail_health_available as 0 or 1, so a dashboard can tell "no health data" apart from "all zero". It stops there when there is no report. Otherwise it emits:
- spool waiting, the oldest waiting timestamp and its age, dead letters;
- delivery failing, which is always present because it is a plain bool;
- the last error and last delivery timestamps;
- backend reachability, only once a scan has ended;
- the last scan time and its duration.

The text of the delivery error and the init error does not fit a numeric exposition, so those two go only into the JSON. I am keeping the age in seconds next to the timestamp. The age is already computed against the agent's clock upstream and clamped at zero, which saves the alert rules from doing clock arithmetic.

For JSON, mailHealthValue returns null when health is absent, and otherwise an object. Every optional number there goes through a small knownValue helper, so an unknown value shows as null. Timestamps reuse timeValue. backendReachable gets an inline null-or-bool. The object is added under the key mailHealth, next to mailReady.

There are a few edge cases to keep right. A healthy spool with nothing waiting has no oldestWaitingSince, so both the timestamp and the age metric must disappear rather than report 0 or the epoch. Reachability stays absent until the first scan ends. deliveryFailing reads 1 from a failure until a success, and the error timestamp stays around after recovery, which is fine as history. The caller's side builds the figures from the library's AgentKvHealth and only when m_mail->health() exists, so the serializers need not guard against anything further.

The test should script the library's health through several states: healthy, SMTP down with a backlog, and dead letters present. For each state it should check the exact metric lines, including the computed timestamps and the 0.012 duration format. It should also check that the JSON status carries the same figures, with nulls where values are unknown. A separate case, where the library lacks a health call, should show mail_health_available 0 and mailHealth null. The existing mailReady and accounting metrics must stay byte-identical.